Separating outlets and creating link loops is slow on large networks. For every pass over an outlet, the parser runs a complete depth-first search from that outlet just to learn whether a later outlet is reachable and to find the path to it. On the second (longest-branch) pass this happens once per cut. We want the parser to search only as far as it needs to decide each cut, and to do the full search only once no later outlet is reachable. The results must stay exactly the same in both passes, because loop and branch layout depend on the search order.

Right now the outlet loop resets a dfs_fld and runs it in full every iteration. It scans dfs_order for the lowest later outlet position and cuts the link on the tree path to it. The full run is wasted whenever a later outlet exists, which is every iteration except the last. A level search already discovers exactly the nodes the search will reach. So I can compute the levels once per iteration, read the later outlets from discovered_nodes, and only run the full dfs_fld (via run_with_levels, reusing those levels) when none is left.

When one is left, I need the path to it in the same tree dfs_fld would build. incremental_dfs already gives that for the first pass, but it hard-codes false into OrderEnteredNodeLinks and always builds its own level_search. So it needs a secondPass flag passed through to the link ordering, and an optional borrowed level_search. Otherwise it would build a second one over the same scratch that the caller's levels already use. I keep the owned one in a std::optional and point levels_ at whichever is in use, which keeps the existing two-argument construction working. CutLinkBetweenOutlets then takes the incremental search, asks it to reach the later outlet, and fills the path from it.

The existing test compares incremental_dfs with dfs_fld only in the first pass. Second-pass ordering depends on link lengths and node longestPathLength, which the random network currently leaves at defaults. So the generator should randomize both, using near-equal values like 1.0005 to stress tie-breaking. Odd seeds should run both searches with secondPass set, so the test confirms that order and paths still match exactly.